A SQL connection that the bridge attaches to a data directory should only let statements reach the tables the bridge declares for that directory's .dbf files. Today, SQL run through the bridge, for example through the `sql` command, is not limited to those tables. The connection needs fencing in so that statements stay within the data directory. The bridge's own table declarations must keep working.

Right now `Bridge::attach` registers the XBASE collation and the module and then declares the tables. Nothing on the connection limits what a statement can do. I am adding a `Guard` member to the bridge, declared in guard.hpp, and installing it on the connection in `attach`. If the install returns something other than SQLITE_OK, attach fails in the same way as the two registrations do: it copies `sqlite3_errmsg` into error and returns null. The guard probably works as an authorizer, so it would also refuse the "CREATE VIRTUAL TABLE temp.… USING xbase(…)" that `refresh` runs through `sqlite3_exec`. To handle that, I mark the guard trusted for the duration of that one exec and take the flag off again right after. I capture the result code first so that the flag is always reset before the existing error handling runs. That error handling, with `msg` and "cannot declare table", stays as it is.

The module's xConnect gets its own check as well. It rejects any path that is not a direct child of the data directory, which covers an xbase table declared on any other path that gets past the guard. The `sql` command will prepare statements through a helper and report errors through `errorText`, and that probably needs a look. Tests should check three things: a statement that reaches outside the declared tables is refused, `refresh` still declares newly added .dbf files, and a failed declaration leaves the guard untrusted.